Every form that wants its button and timer handlers shielded from exceptions writes its own try/catch helper. The cleanup dialog and the support form each have one, and the cleanup dialog has to depend on the support form's header just to reach the error reporter. The request is for one shared, consistent way to run a UI handler so that any escaping exception is reported and shown the same way everywhere, without forms depending on the support form.

Today TCleanupForm has a private guarded method. It calls a member-function pointer inside try/catch and hands std::exception or unknown errors to reportAndShowError with the "global unhandled exception" context, which comes from the support form. THVSupportForm has its own guarded taking a std::function, with the same catch clauses. The field application's handleUnhandledException also just forwards to reportAndShowError. So there are three copies of one policy, and a small dialog includes the support form only for error reporting. I'm moving the reporting and the guard into a shared UI header, handler_guard. It provides connectHandler for plain signal-to-member connections and runHandler for lambdas, and handleUnhandledException sits beside them as the single sink.

In the cleanup form, the clean button connects through connectHandler to cleanSelected. The zero-delay measuring timer in showEvent wraps measure() in runHandler. Then guarded and the support_form include go. The support form's buttons and its Enter-key path switch to runHandler, and ShowSupportForm's catch calls handleUnhandledException. The main form's support shortcut should be guarded too. A few things still need a look. reportAndShowError must survive failing itself, the way the old version caught everything. Handlers whose form is destroyed mid-call must not crash. A test should throw both a std::exception and a non-standard value from a connected handler and check that each is logged, reported and shown once without propagating.